Particle emissions can be mirrored horizontally but cannot be turned to an arbitrary angle. An emitter attached to something that rotates, or one aimed in a direction that isn't left or right, still sprays particles in the definition's fixed frame. Emissions need to honour a rotation angle so their particle velocities point the right way, and mirroring must keep working as before.

Right now emitParticle computes the velocity and then applies only a horizontal mirror. When emission.mirrored is set, and the definition is neither a Bat emitter nor targeted, it negates velocity.x and angularVelocity. There is no orientation beyond that flip. So a rotation carried on the emission has no effect, and I want the same exemptions to hold for it. Bat and targeted particles already aim themselves, and rotating them would send them off course.

I'll restructure the guard so both transforms sit under the single non-Bat, non-targeted check. The mirror is applied first, then the rotation. That order means a mirrored, rotated emitter flips in its own frame and is then turned, which matches how a sprite would be flipped and then rotated. Rotating before mirroring would also negate the angle. I'll add a small helper, turned, that applies the standard 2D rotation matrix. I skip it when rotation is exactly 0, so unrotated emissions keep bit-identical velocities and existing tests don't drift. The emission struct presumably needs a rotation field defaulting to zero; that still needs a look. Spin is left alone under rotation. Tests should check that a quarter turn maps +x to +y, that a mirrored emission is flipped before turning, and that Bat and targeted particles ignore rotation.